Writing new texts into a large folder of karaoke files is slow, and on ext4 without a journal it gets slower file by file as the run goes on. A run of a thousand files should keep a steady pace. It should also use the machine's cores for reading, planning and writing rather than doing each file one after the other. The results must not change. Every file keeps its permissions and owner. A program still reading an old file keeps that file's bytes. A crash mid-run stays recoverable, undo still works, and file systems that cannot swap entries still get correct results.

Today `writeTextsIntoFiles` handles each request in turn on the run's own thread. For each one it reads the target, checks its karaoke texts, plans the write, and writes a temporary file made fresh with O_CREAT|O_EXCL. It then hands that file to `WriteBatches`, which renames it over the target. `writeTemporary` calls `fchown` and `fchmod` unconditionally. It starts writeback with `sync_file_range` only when `flushes` is set. So every file costs a new inode and frees the old one. Without a journal, ext4 scans recently freed inodes each time it hands one out, so allocation slows as freed inodes pile up. When flushes are off, ext4's auto_da_alloc also starts writeback at the rename, serially on the run's thread.

I want to stop freeing and allocating an inode per file. Instead of renaming, I add an `exchange` call to `FileSystemCalls`, backed by renameat2 with RENAME_EXCHANGE. The swap leaves the old file under the temporary name. I record these displaced files per batch and hand them to a shared `SpareFiles` pool only in `replace()`, after the step where `touched_.flush()` runs when flushes are on. Later new files are written into those spares: each is moved into the target's folder under a fresh temporary name and truncated. When exchange returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the plain rename. Any other error is returned as before. The pool unlinks whatever is left when it is destroyed. Undo gets its own pool too.

A spare may only serve where a freshly created file would end up identical. The target folder must carry no default ACL and no inheritable inode flags. The spare must be a regular file with one link, owned by this user and matching the target's owner. Its group must be the target's group and one this user may hold. It must have no extended attributes and none of the kept inode flags. It also must not be open anywhere else. I test that last point by taking an F_WRLCK lease and releasing it right away. Where leases are refused, the spare is not reused, so a player reading the old bytes keeps them. A spare that fails any check, or cannot be moved, is unlinked and the next is tried. When none is left, I create a file as before. Since a reused file may already have the right owner and mode, `fchown`/`fchmod` run only when something differs, because each change costs a disk write. I also start writeback unconditionally, so it happens on the helper threads rather than at the swap.

The per-row work moves into `prepareRow` and runs on helpers through `OrderedWork`. There is one helper per allowed core, clamped to between one and four, each with its own `RunFolders` and spare buffer. Results are taken back in request order, so `result.rows`, the row indices, and the written/refused counts match the sequential run. Counting moves to the consumer side based on each row's outcome. `temporaryName`'s counter becomes atomic because helpers now call it concurrently. If `batches.add` stops the run early, `work.stop()` returns rows that were already prepared. Their temporary files must be unlinked so nothing stray is left in the folders.

Other pieces follow from this. The test file systems need `exchange`, and the killing one should count swaps like renames, so the crash-point tests still hit the same steps. I also need a file system that refuses exchange, to cover the rename path.

A test should write about a thousand files, enough that old files from early batches hold later new ones. Half should be mode 0644 and half 0600. It should run once with swaps and once renames-only, and check each file's bytes and that it keeps its own mode. Where the file system reports birth times, it can check that reused inodes predate the run. Undo should still restore every file.